The plan view shows only the drawn pipes and heads. To see whether a layout works hydraulically, a user has to run the network calculation separately and then match its numbers back to the drawing by hand. I want the plan itself to be able to show the solved network: each stretch of pipe coloured by its water velocity, and each head coloured by its pressure, with out-of-range values marked. The view should keep up as pipes and heads are edited. The command-line render should offer the same picture.

The view already does something similar for the precipitation map. `updateCoverage` runs before painting and fills `state_.coverage` from a cached `overlay_`, using `overlayKey_`, `overlayTried_` and `overlayValid_` to decide whether to recompute. I'll mirror that for the network. A `setNetworkShown` toggle resets the tried and valid flags and invalidates the view. `updateNetwork` first clears `state_.network` and returns early when the overlay is hidden. It then keys off `network::fingerprint(*doc_)` and reruns `network::analyse` only when that key changes or nothing has been tried yet. Solving on every paint would be too costly, and recomputing only on the toggle would go stale after edits.

When the solve fails, I record it as tried so it isn't retried each repaint. I leave the overlay off and emit the error through `statusText`. It waits until the fingerprint changes or the overlay is toggled again. Options need the section count from `sectionList()`, and the settings come from `application().sets`, so the view takes new includes. Painting goes after `paintObjectsShared` and before the legend, so that strokes lie on top of the objects. `paintCoverageLegend` is now said to cover both legends.

The render command needs a matching option, and `paintPlan` needs the same ordering. A test should check three things: that a failed solve sets no overlay, that an edit to the model triggers a new solve, and that hiding the overlay clears `state_.network`.